In the sync conflict editor, two things go wrong. Dragging a code from one grid into a cell that shows a hidden code ("****") reveals the dragged code, when a drag should only copy the value. And retyping a program row's card as an iButton with the same number (or the reverse) is not seen as an edit, so the user's kind is never updated.

In editCell, the code column sets codeState to kCodeShown on every accepted value, whether it was typed or dropped. A drag copies the value as it is and skips the digit check, but it still flips the target's display to shown. I only want typing to reveal a code. A dropped code should keep whatever state the target had, so hidden stays hidden and shown stays shown. The header comment on editCell needs the same note. A test should drop onto a hidden module cell, type into a program row, and then drop onto that shown row.

In updateEditedRows, the row is compared through cardDigits(r.user.cardText) against now.user.cardText. That drops the leading "*" that marks an iButton, so a card retyped as an iButton of the same number looks unchanged. The row is then never counted as edited, and ok() leaves the program user's card flags alone. I'll compare through cardKey on both users instead, which probably combines the number with its kind. A test should cover both directions and check bit 0x80 of the card flags, and that the card number itself stays the same.